Saving an ID3v2 tag that was only partly read can wipe out frames that the library never understood. One example: the file was locked by another program at load time, so the tag object is empty, and a later save replaces the real tag. Any tag that was not read whole should be refused with PartlyRead, whether saved to a file or to a stream, and the file should be left byte for byte as it was. Clear stays the caller's explicit way to start fresh.

Today ReadWhole is documented as true when the load reached the padding or end, or found no tag. Saving is meant to refuse a tag that was not read whole. But the flag does not cover every way a load can fall short. A load that fails outright, such as failing to open the file, probably leaves the flag as it was. The same probably goes for a frame whose content cannot be decoded or is skipped. Decoding happens in TID3v2Frames, which cannot reach the private FReadWhole. I am making TID3v2Frames a friend so frames can report unread content. I am not adding a public setter, because that would let any caller mark a partial tag as whole. I also need to confirm that SaveTagToStream checks the flag and writes nothing, just as SaveToFile does.

The ReadWhole comment needs to state the rule exactly. It is true after Clear, when no tag was found, and when the remainder up to the end is zero bytes. It is false on a size running past the tag, an invalid identifier followed by anything but zeros, content that could not be read or was skipped, the frame limit, a failing read, and any failed load. Callers must follow this too. The command-line set should check the v2 tag before writing ID3v1, so the file stays whole, and the text display should flag a partial tag. Tests should cover a garbage id, junk after the padding, an oversized size, a 2.4 size, a truncated header and a locked file. Each case must return PartlyRead for both in-place and rewrite saves, write nothing to a stream, and leave no file changes or temporary files. The fuzzer should also check that a reloaded whole tag round-trips its written frames in order. An unsupported version may still answer UnsupportedVersion first.